A page's click or key handler can open as many browser windows as it asks for, so one click can flood the desktop with twenty windows. Other browsers allow one window per click or key press. Only that one should open, and the status bar should say the rest were blocked. The user's own "Open in new window" must always open. Separately, an address sent to a named window whose scheme the engine cannot show now brings up a failure dialog. It should go to the desktop's program for that scheme, as typed addresses do.

Today on_create always builds a related web view and emits m_create_window for any request the engine's popup rules let through. A handler that calls for a window in a loop gets every one of them. Nothing ties a window to the input that caused it. My plan is to count the user's clicks and key presses with an on_user_input handler on the view's button-press and key-press events. The handler returns FALSE so the page still gets the input. I also keep the serial of the input that last opened a window. When a gesture-initiated request arrives with the same serial, I refuse it, set the status text and raise the status change. m_window_input_serial starts at ~0u so the first click can open a window.

I prefer this to a time window because it follows real input, not a guessed interval. Requests that are not gestures I leave to the engine's rules, as now. The app's own "Open in new window" must not be throttled. I exempt it through expects_targeted_load on the request's address. I still need to check that this matches exactly the loads the app itself targets. The status message also needs the hover handler to compare against the last hovered link, not the status text. Otherwise the message would vanish on the next mouse event.

In navigate_in_target, an UnsupportedScheme refusal goes to hand_to_desktop, as in set_url. Other refusals, such as script addresses, keep the failure dialog.

Tests should check these cases. One click that asks for two windows opens one and shows the blocked message. A second click opens another window. Repeated "Open in new window" is never blocked. A targeted unsupported scheme reaches the desktop with no dialog, and a script address still shows the dialog.